In the settings pages, rows whose title or help text wraps come out taller than their text. Extra space floats between the title and the help line, so the rows look loose and uneven. Each row should hug its wrapped text, with the help sitting right under the title, at every window width.

In the SettingsRow constructor, both labels get word wrap turned on, and then their size policy is overwritten with Preferred/Minimum. Turning on word wrap is what gives a QLabel height-for-width. Replacing the policy afterwards drops that. The layout then sizes each label from the height of its guessed, narrower shape, which is more lines than the real width needs. The extra height lands inside the label boxes, so it shows up between title and help, even though the stretches above and below are meant to take any spare height. The fix is to stop overriding the policy. I'm choosing that over re-enabling height-for-width on a new policy object, because leaving wrapping's own policy in place is simpler. I'll add a comment so nobody adds the override back.

A test should show settings at a couple of window sizes, including a narrow and a wide one. For every visible row it should check three things. Each label's height equals the font's wrapped bounding height at that label's width. The help sits 3 px below the title, matching the layout spacing. The row's height is the larger of its text and its control, plus 12 px above and below. The Storage page now appears in place of the empty page, so the existing category-switch test needs updating for that.